Tests override production behaviour through setters scattered across modules: message boxes, the registry store path, download options, the save dialog and the end-program handler. Each module keeps its own hidden static, so no single place shows what tests can override. I want all test overrides gathered in one place that tests set directly. The shared test helpers, the recorder and the temporary registry, should use it too.

Right now `MessageBoxRecorder` installs its answering lambda through `MessageBoxes::setResponderForTesting` and clears it in the destructor by passing an empty responder. `TemporaryRegistry` points the store at its own path with `Registry::setStorePathForTesting` and resets it to an empty string on destruction. Each of those setters writes a function-local static inside its module: `responder()` in messageboxes and `overridePath()` in registry. With the setters going away in favour of one shared hooks object, these helpers have to write `testHooks().answerMessageBox` and `testHooks().registryStorePath` directly. The helpers need the new header included.

I'm keeping the meaning exactly as it is. An empty callable still means a real dialog is shown, and an empty path still means `storePath` falls back to `XDG_CONFIG_HOME` or `~/.config`. The recorder's lambda keeps its behaviour: it records the request, pops a queued answer if there is one, and otherwise answers Yes for YesNo and Ok for everything else. I'm not adding any scoped-restore wrapper. The destructors reset to empty just as they do now.

One thing to remember: a test that sets a hook directly, like the unwritable-store case, also constructs a `MessageBoxRecorder`, and destruction order still matters. Existing tests should pass unchanged as proof of that.